The delivery orders form handles a failed write in its own way in each button. Opening an order warns when the desk refuses it and reports database errors with its own text. Deleting an order catches only database errors. Other forms are moving to one shared way of telling the operator that a write was refused or failed. This form should do the same, so that every refusal and failure is reported consistently, and nothing that follows a failed write runs afterwards.

Today BitBtn3Click wraps a whole sequence in a try block: EnsureCustomerByPhone, showing TFormVerCliente modally, ReadCustomer, OpenOrder and CarregaPedidos. It catches delivery::DeskRefused and shows msg::Warn. It catches fb::Error and calls msg::DatabaseError with "O pedido não foi aberto." plus a newline and userMessage(). Both paths return before SelectOrder. SpeedButton10Click catches only fb::Error around DeleteOrder, so a refusal type raised there would not be caught here. The same catch pairs are repeated across the delivery and closing forms, and the wording and separators differ from place to place.

I am using the shared msg::GuardedWrite helper the other forms now call. It takes the parent widget, the header text and a lambda, and returns false when the write did not go through. Its default separator appears to be a single newline, since the forms that passed "\n\n" now give it explicitly, and this matches what this form used. Writing the handling out again with another catch list would keep the repetition I want to remove. I will check that the Guarded header is included in this file, as the sibling forms now include it.

In BitBtn3Click the lambda captures id by reference, and the early return keeps SelectOrder and setFocus from running after a failure. The modal dialog still runs inside the guarded block. That means a failure in ReadCustomer after the dialog closes is reported the same way as before. In SpeedButton10Click, selectedId_ is reset only when DeleteOrder succeeds. A test should check three things: a database error shows the header, a newline and the user message; a desk refusal shows a warning and no order is selected; a successful open selects the new id.